Abandoning a database job does not always keep its completion callback from running. If the job has already finished and its result is still waiting in the UI thread's event queue, as when a day change is handled first, a later abandon is ignored and the callback still fires with stale data. Once abandoned, a job's callback should never run, whether the job is queued, running or just finished. Abandoning also asks the client library to cancel from the UI thread, which can stall the UI on a silent network. The UI thread should not wait on that.

Today `Enfileirar` wraps `fim` in a lambda that posts to `FReceptor` and runs `fim` only if the context object is still alive. `Abandonar` handles two cases. If the number is not `FRodando`, it removes the job from `FFila`. If it is, it sets `FAbandonado` and calls `fb::CancelarExecucoes()` directly. There is a third case it misses. After `Laco` clears `FRodando` and calls `item.entregar`, the result sits in the event queue. An abandon at that point finds the job neither running nor queued, does nothing, and the queued call then runs `fim`. The new test covers exactly this: call `Aguardar`, then `Abandonar`, process events, and expect no delivery.

An abandon flag on the item cannot fix this, because the item is gone by the time the UI thread runs the posted call. I need state that outlives the job until delivery. I'll keep a set, `FEmEntrega`, of numbers whose results are on their way. `Concluir` inserts the number under `FTrava` when there is still someone to deliver to. The posted call erases it under the lock and runs `fim` only if the erase found it and the context is alive. `Abandonar` erases it too. Because both erasures happen on the UI thread, whichever comes first decides, and the set never grows: a delivery to a dead context still erases its entry. A job abandoned while running never gets an entry, because `Abandonar` empties `FAtual.entregar` and `Concluir` inserts only when that is non-empty. The posted call captures `this`. That is probably fine because the receptor belongs to the queue, but it is worth checking that queued calls die with it.

For the cancel, `Abandonar` should stop calling the client library. The class comment already promises the UI thread never waits on the database. I'll make the watchdog the only thread that stops a job. When `FAtual.entregar` is empty, it cancels every 50 ms. That repetition matters because a job still attaching when abandoned starts its statement later. `Encerrar` has its own loop that cancels, then aborts after a third of the deadline, which duplicates the watchdog's logic. I'll remove that loop. `Encerrar` will set an abort deadline of `agora + prazo / 3`, abandon the current job, and wait until the phase is terminated or the deadline passes. Calling it again after the first close just waits, and the joins are guarded with `joinable`.

The flags `FAbandonado`, `FEsgotado`, `FAbortado`, `FFechada` and `FTerminou` are hard to reason about together. I'll replace them with a stage for the running job (free, running, past its limit, aborted) and a phase for the queue (open, closed, terminated). A single `Passo` will decide under the lock whether to do nothing, cancel or abort. The watchdog makes the chosen call outside the lock, since over a silent network it may take a while. The rules stay as before. Past the limit, it cancels if `fb::HaExecucoes()`, otherwise aborts. A cancelled job that outlives `Tolerancia` gets aborted, and once aborted it keeps aborting. `Laco` splits into `Proximo`, `Rodar`, `Concluir` and `RodarUltimo`. `Concluir` still converts an error past `FCortarEm`, or any stop by the limit, into `ErroTempoEsgotado`.

The watchdog now wakes every 50 ms while any job runs, even with no limit set. `Passo` returns nothing to do in that case, so the cost is small. `AbortouTrabalhoAtual` now reads the aborted stage.

The header comment needs two fixes: `fim` runs on the thread that made the queue, not on the context's thread, and an abandoned job's `fim` never runs even when its result is already on its way. Beyond the new test, the existing tests for abandoning, limits and shutdown should keep passing unchanged.